The brushed-metal faceplate looks nearly flat: its grain is too faint and too smooth to read as brushed aluminium. The top bar also has a stray engraved line under the title area that clutters it. The panel should look more convincingly metallic and the top bar should be cleaner.

drawFace fills the image with a vertical gradient and then calls MetalFinish::brushHorizontal over the whole bounds with a depth of 0.075. At that depth the per-pixel brightness scaling is only a few percent, so the grain mostly disappears. I could change the base gradient colours, but the gradient isn't the problem. The texture is. The simplest fix is to raise the depth argument at this call site, to 0.16. brushHorizontal itself is also being retuned to use shorter streaks and to weight the streak term more heavily than the row tone. That makes this depth change a joint adjustment with it, not an isolated one.

In drawTopBar, the engraved line drawn by PanelDrawing::engravedLine after the recessed slots competes with the name plate, which is also being resized. So I'm dropping that call rather than moving it. Raising the depth risks clipping highlights in scalePixel on bright pixels, so I should check that it clamps. Any pixel or snapshot tests of the rendered background will need new reference images.